The test runner always runs every registered test class one after another. When I work on one area I want to run only one or a few classes, chosen through the TRAJEL_CLASSES environment variable as a comma-separated list, without editing code or rebuilding. With the variable unset or empty, everything still runs.

Right now main turns on test mode for QStandardPaths and sets a test organization name. Then it loops over classes_de_test(), builds each QObject, and passes it to QTest::qExec with the same argc/argv, adding the failures to echecs. QTest's own command-line arguments pick functions inside one object. They don't say which object to run, so with several classes in one binary there is no way to run just one. An environment variable leaves argv alone, so each qExec still gets the same arguments. I read TRAJEL_CLASSES once before the loop, split it on commas with SkipEmptyParts, and compare against metaObject()->className().

I skip a class only after it is built, because its name comes from the object. That is fine since construction should be cheap. An empty or unset variable gives an empty list and nothing is filtered. Names with stray spaces won't match, which I'll probably accept for now. A misspelled class silently runs nothing and returns 0. I should check that a named class runs alone and that the variable being unset still runs every class.